Each check against the hourly transaction cap queries the database again, including the cheap guards in front of work that only might end in a bet. In busy loops that is many repeated reads of one count. The guards should use the last known count. The test made inside the write transaction should stay the one that decides, and it should count the bet it allows, so later guards in the same run see the hour as full without another read.

Right now `belowHourLimit` and `openTradesBelowHourLimit` call `hourTransactions()` on every test, so every guard re-runs `HourTransactions`. The same methods are used again inside the `db::Transaction` at each write site: the entry insert in `strategyEntries`, and the follow-up, update and manual-hedge writes. The guards only filter work early. The test under the write lock is the one that matters, because no other writer can queue a bet between that test and the write. I'll keep an `hourCount` on `MarketRun`. `hourCap()` sets it, so it can no longer be const. The guards read that cached value. A new write-time test reads the count fresh, refuses at or above `maxTransactionsHour`, and otherwise increments `hourCount` and allows the write. For open trades it is skipped when `excludeOpenTrades` is set.

One edge case is that `hourCount` starts at 0. Before anything reads it, the guards treat the hour as below the cap. That is harmless because the write still decides, but I should check that `hourCap()` is probably called at the start of the evaluation. Tests should cover these cases. A write at cap minus one passes and the next guard then reports the hour as full. A bet queued by another writer between a guard and a write is refused under the lock. Open-trade writes go through when the cap excludes open trades.